Forms across the app build push buttons through two helpers both called Dugme, one taking the caption before the object name and one after. Every form should use one shared helper with a single argument order, so that a button never ends up with swapped caption and name.

In this file, SipStokAraligi builds its two "Stok Seç" buttons with Dugme(dlg, caption, "BtnStokSec1"), using the report-side helper that takes the text first and the name second. The account forms call a Dugme that takes the name first, such as Dugme(this, "BtnSec", "&Seç"). Two helpers with the same name and opposite argument order are easy to mix up. The likely failure is a button whose caption is its object name, and the reverse. Object names probably matter for lookups or tests, so a swap would not be harmless.

I will use one helper from controls/FormKomutlari.h with the order parent, object name, caption. I choose that order because it matches how the account forms already call Dugme, so most call sites only need the new name. I will delete the report-side Dugme and reorder the arguments at its callers: here, PersonelAlani, and the workshop reports. The account forms' Dugme may then have no callers left, and I still need to check whether to remove it. A test should confirm that BtnStokSec1 and BtnStokSec2 keep their object names and show "Stok Seç" as their caption.